Two test programs each build RMID files with their own copy of the RIFF-wrapping code. One uses strings and supports skipped leading chunks and an overridden data size. The other uses bytes and supports neither. The wanted outcome is a single shared way to build these files, so the two cannot drift apart.

Today the file-check test has `le32` and `rmid` working on `std::string`. Its `rmid` takes `before` chunks and a `data_size` override. The playback test has its own `le32(Bytes&, ...)` and a simpler `rmid(const Bytes&)` that always writes the song's real size. Both produce the same layout: "RIFF", the body size, the skipped chunks, "RMID", "data", the size, then the song. The shared test header already holds byte helpers such as `put_bytes` and the `Bytes` type, so I'm putting the combined builder there as inline functions: `put_le32` and `rmid_bytes`, which take the optional `before` and `data_size`.

I'm using bytes rather than strings because the header and the playback test already work in `Bytes`. The string test then converts at the edges with `text()`. It keeps its own `le32` and `rmid` as thin wrappers, so its table rows don't change. In the playback test, the local `le32` and `rmid` go away and the call sites use `rmid_bytes` directly. One edge case to keep: a `data_size` of 0 still means "use the song's length". Casting the sizes to `uint32_t` matches what the old code wrote. The existing tests should pass unchanged, and that is the check that the byte layout is identical.